On a narrow window, the header of the generated help website squeezes the library name down to an ellipsis or nothing, while the search box keeps most of its width. The name should stay partly readable, and the search box should give up width first but still fill spare room on wide screens.

Today `.home` sets no flex values of its own, so it takes the default shrink. Because it has `overflow: hidden`, its automatic minimum width is zero, so nothing stops it collapsing. `.search` asks for `flex: 0 1 22rem` with a floor of `8rem`. When the bar is tight, the two shrink against each other and the title loses out; the search box never goes below 8rem.

I'll give `.home` an explicit `flex: 0 1 auto` and a `min-width` of 4.5rem, so some of the name always shows before the ellipsis. I'll make `.search` flexible from a 12rem basis: it grows to take free space, up to a `max-width` of 22rem, which was its old basis, and shrinks down to 6rem. That keeps wide layouts much as they are and moves the compromise onto the search field. I prefer this to a media query because the widths adapt smoothly whatever the length of the name.

At the narrowest widths, the menu button plus 4.5rem plus 6rem plus padding may still exceed the viewport. How the header handles overflow or wrapping needs a look. I'll check the result by eye at phone widths, with both short and long library names.